On a scaled (high-density) screen, the code area draws the code at one pixel per point, and the system stretches that up. The bars, corner marks and labels come out soft or uneven, so the preview does not show the code as crisply as the screen could. The code area should draw the code, its marks and its labels at the density of the screen it is on, and redraw when moved to a screen of another density. A code larger than the area should scroll rather than be cut off.

Today CodeCanvas is a plain QWidget. showCode takes the frame and a picture at one pixel per point, keeps one row of the code as _codeRow with its size, and repaints. The corner marks sit on integer pixels truncated from the code's size in points. On a screen scaled by 2, the one-per-point image is upscaled, so the bars blur. Nothing follows a move between screens, and a drawing wider than the widget is clipped.

I want showCode to take the code at a given number of device pixels per point. The rendering side will produce a screenPic at that density, capped at theIS, while keeping theSurfacePic for the document preview. The canvas stores _pixelsPerPoint and keeps _codeSize in device pixels. The marks are placed at the code's far corner truncated in device pixels, so they meet the image exactly. It would be simpler to keep painting the one-per-point picture with smooth scaling, but that cannot add detail that only exists in the higher-resolution rendering. The canvas also cannot render by itself, so when its screen's density changes it emits densityChanged and the owner draws again. That probably means catching the screen-change event in event() and comparing with the drawing's density. The owner's connection still needs to be added.

To scroll, I base the canvas on QAbstractScrollArea with no frame, paint into the viewport, and size the ranges from drawingSize, which reaches past the far marks and labels. The scroll bars are recomputed on resize and in showCode. Tests should pin down the screen picture's size at several densities, including the cap at theIS, and check that the frame and preview do not change with density.